When a dialog is confirmed with Enter, or a message box is dismissed that way, the key is let go over the page view after the dialog has closed. The view treats that release as its own and acts on the signature window, signing or hiding it without the user meaning to. A key release should act in the view only when its press also happened there.

Right now CPagrelo::eventFilter calls OnKeyUp for every non-auto-repeat KeyRelease that reaches the view or one of its children. A release not taken by its widget climbs through the parents and passes the filter once per widget, so it is deduplicated by remembering the event pointer and timestamp. Any KeyPress clears that memory. The filter never checks where the press happened. So the Enter pressed in a dialog and let go over the view after the dialog closes reaches the signature window as a confirm. I want to track presses too: the filter looks at both KeyPress and KeyRelease. It keeps a set of keys pressed in the view and not yet released. A release reports OnKeyUp only if its key comes out of that set.

The "seen" check has to cover presses as well. A pointer and timestamp are not enough when a press and a release could reuse the same address, so I also compare the event type and the key. Auto-repeat still gets ignored. A press elsewhere removes the key from the set, so a later stray release doesn't count either. The signature window also gets keyReleaseEvent for its own keys, so it needs the same bookkeeping: keyPressEvent to record presses, and focusOutEvent, probably to forget keys when the focus leaves. The header comments should say this. Tests should cover three things. First, a press in another widget followed by a release on the viewport does nothing for Return, Escape and Backspace. Second, a press and release in the view then sign, hide or clear. Third, the existing test sends presses before its releases.